On FAT, which has no rename that refuses to replace, a rename first creates its new name as an empty file and then moves the song over it. If the run is killed between those two steps, the empty file stays behind. The song keeps its old name, and its journal record has no outcome. The next tidy takes that empty file for a correctly named song and refuses to move the real one onto it. Undo trips over the same file. After a killed run, the next tidy or undo, and its dry run, should clear these leftovers and nothing else.

Right now a run that is cut short on FAT can leave an empty file under the new name of a rename in flight. Later runs treat it as an ordinary file. Tidy sees the target name as taken and refuses the song. Undo probably also meets a name it cannot explain. The newest journal has what is needed to tell such a file apart: its rename record has no outcome, the song is still under its old name, and the file at the new name is an empty regular file that is not the song itself. I want the cleanup to go only by that record. Deleting every empty file at a target name would be wrong, because a user's empty file, or a file the run renamed successfully, has to stay.

The cleanup belongs in a step run by whoever holds the lock of the runs, since only then is no other run under way. It has to go through the FileSystem abstraction so that a dry run can foresee it. That means the dry-run file system must stop refusing DeleteFile. A deleted file should vanish from its view, and a second delete should report no_such_file_or_directory, while the disk itself stays untouched. The dry-run tests will move to match.

There are several edge cases. If the record already has an outcome (here a failed "File exists"), the empty file is not a reservation. If the song has left its old name, the record proves nothing. If the file at the new name is not empty, it is someone else's. A journal that cannot be trusted should stop the run instead of guessing. Undo's dry run and tidy's dry run must both print exactly what the real run prints.

The test builds a FAT image and skips when no image can be mounted. It writes a journal with four renames and no outcomes, then gives the first rename a FailedRecord. For Other the empty Other.mp3 stays because its record has an outcome. For Gone the empty Gone.mp3 stays because the song "03 gone.mp3" is removed from disk. Taken.mp3 stays because it holds content. Only Song.mp3 qualifies. I run the dry run then the real run for both tidy and undo. I check that their outputs match, that after tidy Song.mp3 holds the song's content, and that after undo the song is still at "01 song.mp3" with no Song.mp3 left. Taken.mp3 must be unchanged, and Other.mp3 and Gone.mp3 must still exist.